While a credit payment request is waiting for the server's answer, pressing Escape on the payment dialog should not close it. Its buttons should also be unusable. Otherwise the user can dismiss or act on a dialog whose outcome is still pending, and the screen no longer matches what the server decides.

The test ASecondClickWhileThePaymentIsUnansweredSendsNothing already checks a few things while the POST to /pagos is unanswered. It checks that the widget reports ocupado(), that pagoOficina is disabled, and that a second click on registrar sends nothing more. Escape is the gap. A dialog probably handles it through reject() by default, so it can close while the request is still in flight. The buttons inside the panel may also stay enabled.

I want the panel to reject Escape while busy and to disable every QPushButton it owns. Disabling only the submit button is not enough. The test presses Escape on panel(), spins the event loop with vueltas(), and asserts that panel() still exists. It then loops over all child buttons and expects each to be disabled, using the button text in the failure message. It still waits for the panel to go away once the server answers, and it confirms that exactly one POST was sent. The dialog code itself probably needs its reject or key handling guarded by the busy state.